Task commands today read their arguments and run their bodies on a worker. Two calls the page sends back to back can therefore start in either order. Some commands, such as queuing a burst for the modem behind one already on the air, need to keep the page's order. They still need to answer later and keep slow work off the thread the calls come in on. There should be a way to declare such a command.

The router has two ways to run a command. A MainThread spec reads its call and answers it synchronously in route_command. A Task spec is handed off, and "the arguments are read on the worker, as the body's first step." The task path has no ordering between separate calls. The MainThread path keeps order but has to answer right away. A command that must take its place in the queue as it arrives, and answer later, fits neither. So I'm adding a third Runs value, InOrder. The router calls spec->task directly with the Reading and the reply on the incoming thread. The body claims its position at once and keeps the reply to answer later. Anything slow it hands to the runtime itself. detail::task_command gets a Runs parameter that defaults to Task, so existing callers are untouched. The new helper mirrors task_command's wrapper: it reads into Invoked, clears the payload, rejects if reading fails, and otherwise passes the reply on.

The body runs on the routing thread, so it must not block. I'll state that in the helper's comment. The modem test's GatedKeying struct moves into shared testing, probably so other tests can hold a burst on the air and show that a second one queued behind it is served in the order sent. Where it lands still needs a look. A test should check that ordering, and that a bad argument is rejected without the body running.